The entry-point test runs several simulated installer starts on one shared machine. Now that a start claims the installer's name on that machine, later cases find the name still held and go wrong. Each case should behave like a fresh process start.

The test loops over its command-line cases on a single shared machine. Before each case it clears the launcher's recorded elevated launches, sets `launch_succeeds`, and takes a baseline count of opened registry keys, so it measures each case relative to the last. Starting the installer now probably holds a named lock on the simulated machine, and that hold lasts past the end of the case. The next case would then look like a second instance while the first is still running.

I could build a fresh machine for each case. But the relative `opensBefore` baseline suggests sharing the machine is intended, so I'll clear the held locks at the top of the loop. That models the earlier process exiting, including the cases that relaunch elevated. The shared test-support header these tests include is also being replaced, so this file's include follows. The test should show that every case, not only the first, gets its expected run-or-relaunch result.